The benchmark that loads a skin window calls the old testing helper for exposing DSP objects. That helper is being renamed to reflect that it publishes instance objects generally. The benchmark must follow the rename so it still builds and keeps populating the skin model's requested objects before the window is created.

Right now the benchmark pre-parses the window with ZEPHAL_FACTORY_SKIN and returns false if no ISkinModelExposure requests come back. It then calls SkinEngine::Testing::ExposeDSPObjects with m_Connections, the skin model and those requests, and only after that creates the window and checks IsLoaded. The testing helper is probably being renamed elsewhere to PublishInstanceObjects, because what it does is broader than DSP objects. If that rename lands, this call site stops compiling unless it changes too.

The fix is a straight rename here. The arguments stay the same, and so does the order: pre-parse, publish, create. I'm not adding a compatibility alias, because the old name is the misleading part. I still need to search the project for other callers of ExposeDSPObjects and for its declaration in the testing header. The benchmark itself pins down the behaviour: it should still build and load the window successfully.